The trade-CIGAR and affine-CIGAR paths read the same query and target more than once. Only iterators are frozen up front; any other iterable is passed along as is and iterated again by each preparation, so an object whose iteration has side effects or changes between passes can give the preparations different items. The pair should be read once, with the same errors, in the same order, that the pair preparations raise, such as a bytes/str mismatch before a bad query.

Today `read_side_once` turns an iterator into a tuple and returns any other side borrowed. For non-bytes, non-str objects it calls `PyObject_GetIter` only to see whether a `TypeError` should become "<name> must be ...", then throws the iterator away. That runs `__iter__` one extra time for nothing. Both preparations then iterate the original object again. It also checks the query, then the target, one side at a time, so a bad query is reported before a bytes-against-str clash, while the preparations report the clash first.

I am replacing it with `read_pair_once`, which takes both sides. It runs `check_not_bytes_against_str` first. A pair of bytes or a pair of str stays in place, since neither can change. Every other side goes through the shared `fast_sequence` helper: an exact list or tuple is returned as it is, and anything else is iterated once into a new list. A non-iterable raises `TypeError` with the side's message, and other errors pass through. A bytes side paired with a non-bytes one probably becomes a list of ints; I should confirm the preparations accept that. `sequence_items` gets the same helper instead of calling `PySequence_Fast` directly, so the iterator check in the helper, which handles a released memoryview on 3.11, covers it too. Both callers unpack the pair with structured bindings.

Tests should pin down three things. A custom iterable's `__iter__` is called once per side. A clash between a non-iterable query and a target is reported as bytes/str before the query error. A non-iterable target is refused only after the query has been read.